The single-value lookup, which runs a statement and returns the first column of the first row, the empty text, or "ERRO", only exists as a member of TcadMonitorCozimar. It should work with any query object, so other code can reuse it without depending on the service class. The service's current behaviour must stay the same.

Today RetornaValori is a TcadMonitorCozimar member that relies on the class's own qauxi query. It closes it, runs the statement, and returns the first column, the empty text or "ERRO". Its body never uses the class except for qauxi, so the coupling comes only from where it lives. I want a free function in a convencoes namespace that takes the query as a parameter and keeps the same body. The file then includes the new conventions header rather than Dados.h.

I choose this over making the member static or moving the class's query into a shared global, because the caller decides which query to use and nothing about ownership changes. The class keeps its member as a thin forwarder passing qauxi, and likewise for Gravalog with qlog and retornaNumeroNota with qnumero_nota. So existing callers need no changes. The header has to declare all three. A test should check that results match before and after on an empty result and a failing statement.